When the analytics service answers with a redirect, the worker does not follow it. It just pauses and tries again, and nothing in the log says why. Users should get one log line that names the service and the redirect status. The line should appear again only when the status changes, not on every attempt.

In noteAnswer the code already works out the reach from each HttpResponse and logs when an answer is cut off for being too large. A 3xx answer, though, just counts as not registering. The worker backs off and asks again, and nothing explains to anyone reading the log why registration never completes. I want to log a redirect once per run of identical statuses. So I keep the last answered status code in a new member, status_. I log only when a code in the 300–399 range differs from the stored one, and then I store the new code.

Responses where no answer arrived must return early. Otherwise they would overwrite status_ and cause a repeat line after a dropped connection. resetForTests has to set status_ back to zero. The test should send 301 three times and then 302 twice, and check that each appears in the log exactly once. It should also check the backoff delays and confirm the Location target is never requested.